The XML reader fuzz harness runs every input through record mode, reading both from a file and from memory, and then through listing mode as well. Its comparison of the two record-mode reads checks the records but ignores the header, so a header mismatch between the two read paths goes unnoticed. It also dereferences every record without checking for null, so a missing record would crash the harness instead of being reported as a difference. The harness should catch header mismatches, handle missing records cleanly, and still exercise listing mode, in both verbose and quiet forms.

Today the harness reads the document in record mode twice, once through the file and once from memory into `again`. It fails if the sizes differ, then compares each pair of records by dereferencing `item(i)` and comparing the results as `StringMap`. After that it always runs an `XmlReader` in listing mode, with `verbose` on when the size is odd. There are two gaps. If either item pointer can be null, the dereference crashes the harness instead of reporting a real difference. And `header()` is never compared, so a file/memory mismatch confined to the header passes silently.

I'll add a small helper in an anonymous namespace that treats two nulls as equal, one null as a mismatch, and otherwise compares as `StringMap`. I'll use it for every record and also for `again.header()` against `records.header()`, failing with its own message for headers. I'll also stop doing both modes on every input. Parity of the size picks the mode: odd sizes run only listing mode, with `verbose` set when `size % 4 == 1`, so both verbose and quiet runs still occur. Even sizes, including empty input, run the record comparison. This roughly halves the work per input and keeps each mode's coverage feedback separate. The header comment needs updating to say this. A test should pin down that a header difference between the two reads is reported, that two null items count as equal while a single null does not, and that both verbose settings of listing mode are still reached.